When comments are imported from a PDF into a document that has since been edited, or was never the source of that PDF, the import only keeps the first doubt it meets for each comment. It cannot tell "this place is uncertain" apart from "the document here is not what the PDF shows". Also, a comment whose range crosses from one paragraph into another has each end checked as a bare point, so edited text near either end is judged poorly. Users want both ends of such ranges placed accurately. They also want a single warning when many comments show the PDF was likely made from a different document.

Today LocateRange and LocateInElement each take a PlacementReason by reference, and each keeps only the first reason it sees. In LocateRange, each element's result passes through a local `why`, and only that value reaches the caller. MakePlacement then calls Misplace with that single reason. Nothing records whether a doubt came from the document itself differing: a paragraph found by counting rather than by its identifier, or text that has changed since the PDF was made. Without that, the caller cannot count how many placements met a document unlike the PDF, and cannot decide to warn that the PDF came from another document.

I will replace the single reason with a small LocateDoubts record. It keeps the first reason, as now, and separately the first reason that says the document differs, which is FoundByCounting or TextChanged. Both functions take it by reference and add every doubt to it. LocateRange then only clears `trusted` when LocateInElement answers false, because the doubts are already recorded. I prefer this to returning a list of all reasons. The callers need only these two answers, and keeping `first` means Misplace gets the same reason it gets today.

Counting needs care. ResolveElement sets `certain` to false when it falls back to counting, but it only sets FoundByCounting as the reason if no earlier reason was set. So an element found by counting can report a different reason, and the fact that the document differs would be lost. I will add a `counted` flag to ResolvedElement, set in the counting branch, and have LocateInElement add FoundByCounting whenever it is set. In that branch `certain` is always false, so a doubt is already raised. The extra Add only fills `documentDiffers`; `first` is kept once set.

The second problem is in the text comparison. For a range over several elements, each side is located on its own with a single position. That means targets.front() and targets.back() are the same offset, and RemapOffsets is asked to carry a point. With point mapping now requiring the surrounding characters to match, this is both too strict and the wrong question. What the element actually holds is a piece of the range. The start element holds the range from the start offset to the element's end; the end element holds it from the element's start to the end offset. So I will pass LocateInElement a RangePart of Whole, Start or End. For Start, the remap runs from the target to the length of the PDF text. For End, it runs from 0 to the target. Only the relevant end is written back, and only when that position is not `inside` a block.

The element's length must be in characters, not bytes, because the remap offsets count code points. I will count the bytes of the UTF-8 text that are not continuation bytes (the top two bits are not 10). Malformed UTF-8 probably just gives a count that the remap treats as untrusted, so that path still needs a look. The one-element case stays Whole and keeps passing targets.front() and targets.back() as before.

The header comment, the declaration and MakePlacement all have to follow the new signature. MakePlacement should copy `documentDiffers` onto the placement for the warning, and should use it as the reason for a note's place. Tests should cover these cases. A two-paragraph range whose start paragraph was edited before the start offset should still map the start and report TextChanged. An unedited cross-paragraph range should be trusted. An element found by counting should set `documentDiffers` even when an earlier, unrelated reason became `first`. Text with multibyte characters should map correctly at both ends.